After the program is closed with "Tutup Program", pressing a menu shortcut such as Ctrl+S is reported as not handled. The hosting toolkit or browser then runs its own action, for example closing a tab. An ended session should still claim menu shortcuts so that nothing happens at all.

Today applyKey returns 0 as soon as m_ended is set, meaning the intent is not taken. Returning 0 correctly keeps the ended session from touching the view. But it also tells the host the key is free, so a browser or toolkit applies its own binding for Ctrl+S or similar. The fix is to keep doing nothing while still reporting kIntentTaken, and only for keys that map to a menu item. I look that up with menuItemOfShortcut(shortcutOf(key)) rather than claiming every key. Claiming everything would swallow ordinary keys and host behaviour the user still expects after the program ends. Non-shortcut keys keep returning 0.

A test should pin down two things. After the program ends, ctrl('S', KeyTarget::Window) returns kIntentTaken and produces no requests. The image must also stay unchanged, so claiming the key must not run the menu action.